A figure file written by a newer version of the program gets read today as if it used the current layout. The result is either a made-up figure or a misleading "damaged file" message. Such files should be refused with their own message saying the figure comes from a newer program, and the current figure should stay untouched.

Separately, loading a figure applies saved position offsets to every layer, including layers that can never be moved, such as a frame. A bad file can push one of these off the picture for good. Fixed layers should keep their place.

Right now DecodePayload reads the version and the record count together and only checks that both reads succeed. A version higher than kVersion is decoded with the current layout. Depending on the bytes, that either produces a figure nobody saved or fails somewhere later, and ReadInto then logs "ends inside its data" and shows ERR_SAVE_CORRUPT. I'll split the reads. After the version is read, any fileVersion above kVersion goes back to the caller through the version out-parameter, and the function returns false before the count is touched. ReadInto already receives that version. On failure it can check version > kVersion and log the file's version next to the highest one we read, then show a new ERR_SAVE_NEWER text and skip the corrupt message. I chose this over a separate error enum because it keeps the existing signature. The text table needs the ERR_SAVE_NEWER key. The test should try versions just above the current one and up to 0xFFFFFFFF, and check that the figure stays unchanged and the "newer figure" message appears.

In Apply, record.OffsetX and record.OffsetY are copied onto every category without any condition. The only thing that gives a layer offsets is a drag. That is either its own drag, when it is Movable or MoveAll, or a drag on some layer with MoveAll that moves the rest. A layer marked IgnoreMoveAll is not carried along by that second case. I'll add a CanBeMoved helper that encodes exactly those rules, using CharacterRegistry::Categories() for the any-MoveAll scan. Apply should assign offsets only when the helper allows it. Otherwise it should log that nonzero offsets on a fixed layer were ignored, and ComputeRects still runs.

This changes an existing expectation. The version-3 Pants case used to expect an offset of 4.0 and should now expect 0. The version-0 case that checks offsets are carried over has to use a layer that can be moved, which is probably Prop in the fixture.